The builder carries duplicated helpers. Upper-casing ASCII, counting "n members", checking strict UTF-8 and looking up a double-byte character by code page number are each written more than once or exist only for a test. Trim them to one shared definition so the copies cannot drift apart.

In this file, DoubleByteCharacterOf walks the double-byte pages looking for a code page number. It then repeats what IsLeadByte, IsDoubleByteCharacter and DefaultCharacter already give by index. Its only caller is probably the platform-comparison test, which already has the page index `k` in hand. That test can call IsDoubleByteCharacter and DefaultCharacter itself, so I drop the function and its declaration. A side effect is that the test no longer makes IsLeadByte part of its check, so I want a look at whether that matters. The anonymous namespace here also holds a private UpperAscii, identical to another file's own copy. I make one inline UpperAscii in the shared header and delete both copies, so the name no longer collides.

The same cleanup runs elsewhere. The name-checking file's IsUtf8 duplicates the strict UTF-8 decoding inside PrintableLength. I split out Utf8Length as the plain decoder, and PrintableLength adds the C0/C1 control rejection on top. Count gives way to Counted at its callers. Tests should pin down that Utf8Length accepts control characters while PrintableLength rejects U+0080–U+009F, and that the double-byte comparison still agrees with the platform.